The command-line reconstruction should stop at once, with a clear message, when a run cannot succeed. Today a failed centre-of-rotation guess quietly gives back a value. A partial image count larger than the loaded set is not caught early. An output folder that cannot be created or written to is only found out after slices have been computed. Each of these should be reported before any work begins.

Right now `ReconRun::prepare()` stores whatever `guessCor` returns in `request_.cor`, with no way of telling a real guess from a failure. I am changing `guessCor` to return `std::optional<double>` and to fill in a reason through a `QString*`. So prepare has to unwrap the result, and when it is empty it must `fail` with "cannot guess the centre of rotation: " followed by the reason. I keep the existing checks on the printed centre and on `engineLength_`.

After those, I add the cheap checks that are currently left until the work starts. If `request_.partial` is set and the absolute value of `usingImages` is greater than `set_.count()`, I fail with `sinogramProblem(TooManyImages, ...)`. I reuse that shared wording rather than writing a new message, and `genSinogram0` refuses the same case anyway. The output folder is made with `QDir().mkpath` and then checked with `directoryWriteProblem`. I still need to confirm that the helper exists and returns an empty string when the folder is fine. Tests should cover three cases, each failing with no slice written: a guess that cannot be made, a `usingImages` whose absolute value is larger than the set, and a folder that is read-only.